The time-format choices in the options dialog are fixed text ("4,8", "4,75", "4:45") that always use a comma, and the "(e.g. 12,50 or 12:30)" hint on time fields is fixed the same way. Users whose decimal character is a period see examples that do not match what the app shows them. The format labels and hints should follow the user's decimal character. Time-change forms should also refuse an amount that is not a time (such as "30m", "abc" or an empty field) and give an example in the current format.

Today `OptionsDialog` builds its time-format radio group from three string literals passed as `std::array<const char*, N>` to `RadioGroup<N>::Create`, which hands each one straight to `wxRadioButton`. Nothing in the dialog knows the user's decimal character, so the comma is fixed. The form behind the dialog is a better place to build these labels, because it can reach the app's number settings. I will have the dialog read `form.formatLabels` and drop the literals. Those labels are built at runtime, so `const char*` would point into temporaries that may already be gone. The array therefore becomes `std::array<std::string, N>` in both the template definition and its declaration, and the header needs `<string>`. Each label goes through `ToWx` so that wxWidgets gets a properly converted `wxString` and not a raw narrow string. The frame's minimum width, the `timeFormat.first = 1` setting and the border logic stay as they are. `OptionsForm` still needs a look to make sure it exposes `formatLabels` with exactly N entries.

`FormDialog::NewHint` has the same fixed comma. It should take the hint text from its caller, which can get it from `Durations::DurationHint`. The amount forms should check input with `ReadDuration` and refuse with "Please enter a time in hours, such as " plus `DurationExample`. Tests should check that message for formats 1, 3 and 0. They should also check that "0.5" is still accepted and that an explicit "0" is needed where an empty amount used to pass.